The multiplayer setup window trusts whatever the network sends it too much. A flood of game-located replies makes the game list grow without limit, and every reply rebuilds its row's cells. Also, a repeated or meaningless piece move is applied again every time it arrives, so one replayed "wrong digit" keeps taking points in a battle. The list of games should stop growing at a fixed size and make room again once silent games are dropped. A move that cannot change the sender's cell should change no score and no progress window.

Right now lvGames is the only record of the games heard of. Each row keeps the heard time, address, port, game id and game type as item data under custom roles. GameLocated scans every row, comparing those roles, to find a match, and appends a row when it finds none, so nothing bounds the list. It then replaces all three cells with fresh QTableWidgetItems on every reply and has to restore the selection by hand. Timer1Timer decodes the heard time from the host cell to decide what is silent. btnJoinClick reads the chosen game back out of the item roles.

I want the games held in a TGameList member, m_games, with row i of lvGames showing game i. Update is given the located row and returns the list index, or -1 when the list is full. GameLocated inserts a table row only when the index equals the current row count and gives it empty items once. From then on showGameRow just sets the texts. An item that is told the text it already holds signals nothing, so a repeated reply costs no redraw and the selection stays by itself. I could instead keep the roles and add a count check, but the lookup and the item churn would remain, and the table would still double as the data store. The tick can't use DropOlderThan, because that only returns a count and the table rows have to go too. So I walk the rows backwards, test each with a static IsSilent, and remove it from both the list and the table with RemoveAt and removeRow. Execute clears m_games along with the table. The join reads a copy of the TGameRow before the name prompt, because the tick may drop that row during the wait.

PiecePlaced checks only that Index is a valid player other than me. It passes X, Y and Value through unchecked, and every call drives the opponent's window and the battle score. I'll reject coordinates outside 0..8 and values outside -1..8. Then I'll keep, per player, the grid as their moves told it: 81 bytes indexed x * 9 + y, with 255 meaning empty, seeded from FPuzzle. A move is ignored when the cell already holds that value. It is also ignored when the cell is a given, or when in a battle the cell already holds its solution digit. That last rule matches how the sender's own board settles a right digit.

The grids are built lazily in reportedCell at the first move heard, sized to FPlayers. They must be cleared wherever FPlayers is rebuilt or the game ends: in BtnHostClick, GameStarted and StopMultiplayer. reportedCell also rebuilds when the sizes differ, in case FPlayers is replaced some other way.

The header needs GameList.h instead of the forward declaration of TGameRow, plus <array>, and the PiecePlaced comment should state the new rule. The existing battle test placed 4 twice on the same cell expecting two deductions, which is exactly the replay now ignored. It also erased a settled cell. So it moves to an empty cell: a wrong 4, an erasure, then a wrong 5, with the score never below 0. The join-wait test emptied the table with setRowCount(0), which would leave m_games out of step, so it should advance Now and run the tick instead.

New tests should pin down the following. Seventy located games list only 64 rows. A listed game still refreshes in place. After the tick drops the silent ones there is room for a new game, and its cells read right. A move replayed 200 times, a given cell, or a settled battle cell leaves the score and the progress window unchanged.